When the display connection breaks, the app has two separate ways of saving the recovery snapshot before Qt ends the process: one for X, where Qt calls exit(), and one for Wayland, where Qt warns and then calls _exit(). They duplicate the rules about which thread may touch the window. Both should save the snapshot the same way, with those rules in one place.

Today OnExit reads runningForm and, if it is set and the call comes from eventThread, calls KeepRecoverySnapshot on the form directly. The Wayland path goes through KeepBeforeTheEnd. That function asks the event thread with a queued call and waits up to kSnapshotWaitMs on a semaphore when it runs on another thread. So the knowledge of when the window may be touched lives in two places. Whatever else KeepBeforeTheEnd does on the event thread, such as any guard against keeping twice, the exit hook skips. I still need to check exactly what it guards.

I'll have OnExit call KeepBeforeTheEnd, and keep OnExit's eventThread check. Qt calls exit() for a broken X connection on the event thread. If exit() runs on some other thread, the event thread may never serve a queued request, so that case should stay a no-op rather than cost a 2-second wait. OnExit has to move below KeepBeforeTheEnd so it can call it. The comments need rewording so the shared one describes KeepBeforeTheEnd and each hook says only when Qt ends the process. A test should check that an exit on the event thread still keeps the snapshot, that an exit with no running form does nothing, and that an exit from another thread returns at once without waiting.